The parallel folder walk spends too much time on coordination rather than on classifying entries. Each look-ahead step classifies a single entry and so re-enters that entry's folder every time, even when the next entries listed belong to the same folder. All three threads (caller, lister, helper) also share one lock for sleeping and waking, and each wake holds it while notifying, so threads that have just been woken contend for it. I want the walk to reach noticeably higher throughput on large trees while returning exactly the same entries in the same order, and without any hangs when the walk finishes or is stopped early.

Today classifyOne scans from the larger of its cursor and consumed_ up to produced_. It claims the first pending slot with a compare-exchange, classifies it through folder.pathOf, marks it done, calls wakeConsumer and returns. The next call starts over, so a run of entries from one folder costs a working-folder lookup for each entry, and the helper and the caller each pay that per step. The sleep and wake paths all use one mutex_. wakeConsumer, wakeLister and wakeHelper keep it locked across notify_one, finish keeps it for the store and both notify_all calls, and stopThreads does the same. Three unrelated sleepers therefore serialise on one lock, and a woken thread can block at once on the lock its waker still holds.

For the first cost, I keep claiming the first pending slot as now. After classifying it, I go on claiming the following slot, each with its own compare-exchange from pending to claimed. I stop when the slot just handled is not from the same FolderListing as the first, when the next index reaches the end read at entry, when the run has grown past a small fixed bound, or when the compare-exchange fails because another thread already took that slot. Each slot is marked done and passed to wakeConsumer on its own, so a caller waiting on one entry is still woken for exactly that index. A slot's folder is read only after it is claimed, and that order must hold. One entry from a different folder may be classified before the loop stops, which is harmless. Afterwards the cursor moves past the whole run. The bound keeps one thread from holding a long stretch that the caller needs sooner and could classify itself. A run per folder fits the ring better than handing whole folders to threads, because the ring stays in listing order.

For the lock, each sleeper gets its own mutex: one for the consumer, one for the lister, one for the helper. Each waker still updates the shared state and fences first. It then takes the sleeper's mutex only for an instant and notifies after releasing it. That brief lock is enough. The sleeper checks its condition and starts waiting while holding its mutex, so a waker that has taken and released it has either come before the check, and the check sees the new state, or after the sleeper is already waiting, and the notification reaches it. finish stores finished_ first and then goes through the consumer and helper mutexes. stopThreads stores stop_ first and then goes through the lister and helper mutexes before its notify_all calls. Each sleeping site in runLister, runHelper and next must lock its own mutex and no longer mutex_.

Since each wake now does more work per round, I raise helperBatch and consumerBatch from 32 to 64, so that the helper and a caller who has caught up sleep through larger batches. That is a tuning choice and should be checked with measurements rather than assumed.

Edge cases: a run must never go past the end that was read, because slots beyond it may hold stale data. A failed compare-exchange in the middle of a run must end the run quietly. A single-entry folder or a folder change must still give correct results. finish and stop must not leave any thread sleeping. That depends on every flag being written before the matching brief lock, and I want to check all three waiting loops against this.

Tests should check that the walk returns the same paths in the same order as before on trees with large folders, many tiny folders and deep nesting. They should check that stopping the walk in the middle returns promptly, and that repeated walks under load never hang at the end. A stress run that races caller and helper for the same slots would exercise the path where a run is cut short.